When a script file name longer than the allowed limit is given, whether typed at the prompt or passed in, it is silently cut short. The program then tries to open a file the user never named and reports a confusing "ERROR opening Script File" for the shortened name. Over-long names should be refused with a clear message that states the limit and shows the full name.

Today `OpenScriptFile` cuts a long name short in two places. The prompt passes NAMELEN to `core::TINPUT`, so typing is capped, and a name given by the caller goes through `name.substr(0, NAMELEN)`. In both cases the truncated string reaches `open_script`, and the error message shows that truncated name, not what the user wrote. The length limit is real, so I don't want to raise it. I want to keep the whole name and check it. I drop the cap on `TINPUT` and stop taking the substring. After the trailing blanks are trimmed with `core::LASTNB`, I compare the length with NAMELEN. If it is too long, I write a new message through `core::write` that carries NAMELEN and the full name, and I set status to 1, the same failure status as an open error. I still need to confirm that `TINPUT` without the length argument accepts input of any length.

The check comes after trimming, so trailing spaces don't count against the limit. The blank-answer cancel test on the first five characters stays as it is. The message itself probably belongs in the shared messages header, next to the no-data message that the menu code is gaining. Tests should cover four cases. A name exactly NAMELEN long opens. A name one character longer is refused with status 1, and the message names it in full. Trailing blanks do not trigger the refusal. This holds for both the prompted name and the passed-in name.